Project headers are included by bare file name, such as "CacheFolder.h" or "Subprocess.h". That only works with a long list of include directories and leaves it unclear which component a header belongs to. Every include should name its header by path from the project root, so that ownership is plain and clashes between same-named headers cannot happen.

This test file pulls in app headers such as AppDelegate.h, FlagFiles.h, QtAppHost.h, StatusWindow.h and Translations.h, the shared CacheFolder.h, and test helpers like InfoFileText.h, OffscreenApp.h, Subprocess.h and TestTempDir.h, all by bare name. It compiles only because the build adds each source folder to the include path. I am rewriting each include as a root-relative path: apps/printwatch/, common/, tests/support/. I am not adding forwarding headers or keeping the many per-folder include directories, because the point is one unambiguous lookup from the root. I also re-sort each block alphabetically by its full path, which is why CacheFolder now follows the app headers.

The same rewrite has to cover the other sources, including the app's own .cpp files that include their matching header first. The build setup probably still needs a look so that the project root is on the include path and the old per-folder paths can go. No behaviour changes. The check is that every target, including the offscreen Qt tests, still builds and passes with only the root include directory configured.